The tools wizard is hard to drive from the keyboard. A page opens without the focus in its first control, and Tab reaches only the operation list and the buttons, skipping the folder edit, Browse and the run log. The default button ("Next >>" or whichever button has the focus) loses track when the focus moves by a click, a mnemonic or a return from a message box. A folder typed as "~/…" or "~" is not recognised as the home folder, either on "Next >>" or when opening the picker. Keyboard users should be able to get through every page without the mouse.

Today the default button is kept in step by an event filter on the three template buttons, Back, Next and Exit. WatchFocus installs it, and eventFilter calls DefaultFollowsFocus on FocusIn and FocusOut unless the reason is PopupFocusReason. This only works while the buttons are the only places the focus goes. Once the combo, the folder edit, Browse and the log take Tab, the focus can go from the edit to the combo, or come back from a message box onto another control, without any button seeing an event. Then a button can stay marked as default even though it no longer has the focus. Listening to QApplication::focusChanged covers every move in one place. I call DefaultFollowsFocus when the new widget's window is this dialog, or when there is no new widget, so the default is set again from the dialog's own focus widget, which a window keeps while it is inactive, when the focus goes nowhere. This replaces both WatchFocus and the eventFilter override, and the header declarations and the QFocusEvent include go with them. Adding more filters instead would mean listing every page control as each page is built, and that list is easy to let fall out of date.

Each page should open with the keyboard in its first control, so ShowStep calls a new FocusPage on every branch. It picks the operation combo if the page has one, else the log, else the new-root edit. On the edit it selects all the text first, so that typing replaces the old root. Then it calls DefaultFollowsFocus, because a focus set before the dialog is active may not raise a focusChanged signal. On the run pages, FocusPage runs before RunOperation starts the walk, so the log has the keys while it fills.

At the end of RunOperation the Stop button is deleted. If it had the focus, the focus would fall to wherever Qt puts it, or nowhere, so I note first whether Stop had it. After the delete, I move the focus to the log when Stop had it or nothing has it. In the same place I read m_bStop before it is set back to true and pass that value to Summary. Only a confirmed stop sets m_bStop during the walk. If Summary read the member itself after the reset, it would probably report every run as stopped, so Summary's declaration and body need a look as well. OnOperationCloseUp now also checks that m_pDescription exists, since with the combo focused, selection changes may reach it on a page that has no description label.

For "~" I expand the folder text before both TakeFolder and PickerStart. Only a leading "~" counts, either alone or followed by "/" or kPathSeparator, so "~wc/proj" and a real folder whose name is "~" inside a path stay as typed. The home folder comes from HOME, as a shell would take it, or from QDir::homePath encoded to bytes when HOME is empty. If home ends in a separator, for example "/" itself, I drop that separator before joining, so "~/wc" does not end up with two.

Other parts have to change too. BuildPage has to set the label buddies and chain the tab order through the page controls that take Tab, then Back, Next and Exit. The log's focus policy has to change from ClickFocus to StrongFocus so Tab can reach it.

Tests should pin down several things. Walking Tab from the opening focus should give combo, edit, Browse, Next, Exit on the first page, with Back disabled there, and Shift+Tab should give the reverse. Each page should open with the focus in its first control. A label's shown text should ignore the "&" of its mnemonic. The tilde cases should cover HOME with and without a trailing slash, "~" and "~/", a trailing "//", "~wc/proj" refused with the not-existing-folder message, and a literal "~" directory. The picker should open at the expanded folder.